The animation and palette exports write their assembly labels with fixed names. When two exported files are included in one project, their labels clash. Users want to enter a label prefix in each export dialog, have it remembered, and have a bad prefix rejected before any file is written.

Right now OnExportAnim saves the options and checks the document. It may remap, then asks for a path, builds the file in memory and saves it. The labels come out exactly as Build writes them, with no user control. I am adding an m_strLabelPrefix to the export options dialog, exchanged with IDC_LABEL_PREFIX and kept in settings as "LabelPrefix". The prefix is validated through FindLabelPrefixProblem right after the settings are written, before the document check and the file dialog. A bad prefix gets a message and the export stops, and the prefix still stays in settings. Palette export gets the same check and takes the style too.

Build does not learn about prefixes. Instead a separate StyleLabels pass rewrites the in-memory bytes through StyledAsm just before Save. An empty prefix is probably a plain style, and then nothing is rewritten, so the output stays as it is today. Tests should check that an empty prefix gives unchanged output. They should also check that a prefix shows up on every label, and that an invalid prefix never opens the file dialog.